When I double-click the border after 姓名 right after the patient register opens, the column fits every patient, but the rows held back for that fit then join the grid all at once. That happens in the same pass that reads the last part, so the window stalls on a large register. Worse, if the register is reopened and a column is fitted straight away, the patient chosen before can be dropped in favour of the first row. The held-back rows should join in short steps that keep the window responsive. The chosen patient must still come back once the register is whole.

Today `ReadPage` clears `m_restoreKey` as soon as `list->Complete()` is true, on the assumption that the whole register is in the grid by then. That assumption breaks once a column is fitted by a border double click during reading. The rows read for the fit wait to join the grid, so the list can be complete while those rows, and possibly the patient to restore, such as P2500, are not yet in the grid. Clearing the key at that moment gives up the chosen patient, and the form and the current row settle on something else. The fix is to keep the key while rows are still waiting, so the check becomes complete-and-nothing-waiting.

The second problem is timing. The waiting rows join in the pass that read the last part, or in one step, and that pass then takes as long as both pieces of work. I want them to join in bounded steps through the part reader's whole-list work, going on where the last step stopped until its deadline. Each such work should get a pass of the event loop of its own. The reader-side rule lives with `TPartReader` and the data set's stepwise `Squeeze`, and both need their own tests there. Here I only pin down what the window shows.

I could have kept the existing `QTimer::singleShot` that checks `WholeListWorkPending` and else queues `ShowReachedRow`. But showing the reached row belongs after the joining and after any whole-list action, in its own pass. So it fits better as one more whole-list work that posts `ShowReachedRow` once, guarded by exchanging `m_showWhenRead`. A refresh while rows still wait is an edge case: those rows hold list rows from before the refresh, which may remove rows above them. So `RefreshList` has to join them all first, with no deadline.

For `openedAgainActsOnThePatientShown` I add a `fitted` column and a row, "chosen beyond the first part, a column fitted at once", expecting P2500. The test double-clicks the right edge of the 姓名 section right after `show()`. That section's index is `IndexOfKey("cName") - 1`, the same offset the border test uses. The other rows pass false and keep their expectations. The wait changes to `ListComplete() && !WholeListWorkPending()`, because after this change the list can be complete while rows still wait to join. Comparing the current code and the form any earlier would be racy.

For `borderDoubleClickFitsTheWholeRegister` I replace the single wait with two phases. First I spin `processEvents` under a `QDeadlineTimer` until the list is complete, then require that fewer than 30000 names are shown at that moment. That proves the last part's pass did not also join everything. Then I count `rowsInserted` on the grid's model while the pending work drains, and require more than one insertion. That shows the rows did not join in one step. The existing checks on the final count, the widest name last, and the fitted width stay as they are.

I also extend that test's comment to name the new ways it breaks: rows joining in the pass that read the last part, or all at once. The comment on the reopen test gains the case of the chosen patient being given up while rows for a fitted column wait to join. The deleted-elsewhere and typed-search rows must still pass unchanged.